When writing a new file fails partway, the cleanup only unlinks it. If the unlink is refused, for example in a folder marked append-only, a partial file stays behind and looks like a complete write. A failed write should never leave content that passes for the whole text.

WriteNewFile opens the target with O_CREAT | O_EXCL | O_NOFOLLOW and writes the text with WriteWhole, flushing to disk. It then closes the descriptor and, on any failure, calls unlink on the path. The unlink result is ignored. When the containing folder refuses removal, as an append-only one does, the file survives holding whatever prefix got written. A reader has no way to tell that prefix from a finished file. I considered checking the unlink result and reporting it, but that doesn't stop a reader from trusting the leftover bytes.

So, once WriteWhole reports an error, I truncate through the still-open descriptor to length zero before closing. Then whatever survives a refused unlink is empty rather than a plausible partial text. The ftruncate result is deliberately discarded: the original write error is what gets returned, and the unlink still follows. One edge case remains. If only close fails, the file is unlinked but not truncated first, because the truncation depends on the write's own error. A test should force WriteWhole to fail in a directory where unlink is refused, then check that the leftover file is zero bytes and that the write error is what comes back.